If the host tool is interrupted, for example with Ctrl-C, while it writes a WAV file, a screenshot or a saved state, the half-written temporary file stays beside the output path as debris. An interrupted run should leave behind either the old file or nothing at all. Every output file the tool writes should be covered, not only some of them.

Today canReplace and writeWavFile each build a files::FileReplacement directly. The screenshot and state writes elsewhere call files::replaceFile. A replacement removes its temporary file only when its destructor runs, and a signal that ends the process never runs destructors. So an interrupt in the middle of a write leaves the temporary path on disk. My plan is for each write to tell an interrupt handler which temporary path is live. I'll make every output go through one small local type that registers replacement.getTemporaryPath() once the replacement exists and clears it afterwards. The clearing member must be declared before the replacement. Members are destroyed in reverse order, so the registration clears only after the replacement has already deleted its temporary file. That leaves no window at the end where the file exists but is unregistered.

The in-place replaceFile calls can't carry this registration. I'll add writeFileBytes here and point the screenshot and save-state paths at it. main has to install the handlers after ScopedJuceInitialiser_GUI so the framework doesn't replace them. The handler side probably only allows async-signal-safe work such as unlink on a stored path, and that still needs a check. Tests should cover these points: writeFileBytes writes the bytes and reports errors; canReplace leaves the path untouched; after a completed or failed write, no interrupted output stays registered; and an interrupted run leaves no temporary file.